The grid, property and curve windows each carry their own copy of the logic that limits their number boxes to digits, the decimal point and backspace. The same copy also decides which key presses count as typed characters. These copies can drift apart. One shared rule is wanted, so every number box accepts and rejects the same keys. Tab still moves focus, and Delete still edits.

Right now TfrmGrid::Edit1KeyPress accepts '0' to '9', '.' and backspace. For any other key it clears Key and calls Dialogs().Beep(). TfrmGrid::eventFilter watches Edit1, Edit2 and Edit3. On a KeyPress with non-empty text that is not Tab, Backtab or Delete, it takes the first character of the text, passes it through Edit1KeyPress, and swallows the event when the character comes back null. TfrmProperty and TfrmCurve hold the same two blocks, word for word. TfrmCurve's key handler first checks for a key that triggers Button1Click.

I'm moving both pieces into a small shared UI unit. FilterNumberKey(QChar&) takes over the accept-or-beep rule. TypedCharacter(const QEvent&, QChar&) returns true only for a key press that types a character, and it excludes Tab, Backtab and Delete as the filters do now. Each window's filter then just checks which widget is being watched and calls the helper. I'm keeping the per-window Edit1KeyPress so TfrmCurve's special case still runs first.

A test should confirm that a letter gets blocked and beeps, that digits, '.' and backspace pass through, and that Tab, Backtab, Delete, non-key events and keys with empty text are ignored by the filter.